The comDataCrossesThreads test in TestFrames is not sound. It watches the receiver's done signal with a spy, but the receiver lives in a worker thread, so the spy is written to from that thread while the test thread reads it. The test should still wait for each of the two deliveries with a five-second limit, and it should count them only from the test's own thread.

Right now comDataCrossesThreads uses a QSignalSpy on Receiver::done. It calls wait(5000) once after the by-value emit and again after the by-reference emit. done is emitted in the receiver's thread, so probably over a direct connection the spy appends to its list from that thread. Meanwhile the test thread spins the spy's event loop and reads the list. The test works only by luck.

I'll count the completions in the test thread instead. A plain int gets bumped by a lambda connected to done with sender as the context object and a queued connection. The increment then runs in the test thread's event loop. QTRY_COMPARE_WITH_TIMEOUT keeps that loop spinning, polling for 1 and then for 2, each with the same 5000 ms limit. Comparing against a running total rather than resetting means a second done that arrives late is still counted against the second wait.

The checks that follow each wait, ranIn, device, data and check, stay as they are. They read receiver fields after done has been delivered. The test should still pin that both the by-value and the by-reference paths run in the worker thread and carry the frame intact.